The vectorised log1p leaves its fast series path whenever any lane in a batch has magnitude below 2^-54. This includes exact zeros and negative zeros. Batches with tiny or zero inputs are common, and they currently fall through to the slower general kernel for every lane. These lanes should stay on the fast path, each returning x itself with the sign of zero kept.

Right now log1pLanes only tries log1pSeriesLanes when every lane satisfies ax < kBatchLog1pSmall and ax >= kBatchLog1pTiny. So one zero or subnormal lane pushes the whole vector through log1pKernel and the error check that follows. The lower bound is probably there because the series result `low = x + lo` is not exact for such inputs. In particular, a signed zero can lose its sign: if x is -0.0 and lo is +0.0, the sum is +0.0. Below 2^-54 the correctly rounded log1p is simply x. So I can keep those lanes on the series path and, at the store, take x's bits for them instead of low's bits. I'll select by bits with the mask from `L::abs(x) < kBatchLog1pTiny`, using L::bits and L::fromBitsOf, rather than an arithmetic blend, so -0.0 and NaN payloads don't interfere. Then the entry condition in log1pLanes drops to the single small-bound test.

One thing to check: the rounding test before the store must not reject tiny lanes. For x = 0 the error bound is 0, so low == x + (lo + err) holds trivially. For other tiny x the test runs on low, which is later discarded, so it could still refuse the fast path; it shouldn't affect correctness. Tests should cover batches mixing ±0.0, subnormals, values just under and at 2^-54, and ordinary small values. Each should give bitwise results equal to the scalar log1p, with zero signs preserved.